The Transport menu offers Tap Tempo but gives no way to reach the tempo follower, to choose whether it follows the input, or to use flashback recording. That covers capturing the last seconds of input as a clip and changing how many seconds are kept. Users should be able to toggle these from the menu and see their current state and the flashback length there.

At present buildTransportMenu ends with Tap Tempo, which calls app.view().tempoTools().tapTempo(). The TempoTools object already seems to own the follower and flashback behaviour: toggleTempoFollower, toggleTempoFollowerInput, captureFlashback and cycleFlashbackDuration. The project keeps tempoFollowerEnabled, tempoFollowerFromInput and flashbackBufferSeconds. None of this is reachable from the menu. I take a reference to TempoTools once and capture it in each new action's lambda. Tempo Follower and Follow the Input become checkable actions. Capture Flashback gets Ctrl+Shift+R and calls projectChanged() afterwards, because it adds a clip. The length entry cycles through durations instead of opening a dialog. That keeps it one click, in the same spirit as Tap Tempo.

Check marks and the length text come from the project, which can change elsewhere. So I refresh them on QMenu::aboutToShow, reading under app.engine().projectMutex rather than keeping a copy in the UI. The label "Flashback Length: %1 s (change)" carries the current seconds, and that matters for tests, which must find the item by its exact text. A test should confirm that the follower starts off and turns on when chosen from the menu bar. It should also confirm that choosing the length entry, found by its current label, changes flashbackBufferSeconds.